When the Shopify GraphQL service keeps waiting for query-cost points that never come back, for example because the clock never advances, the loop gives up and refuses to send. The service should then report this as Throttled, the same way every other service reports the loop's refusal. Today that reading is probably lost. The error should also carry the pages read and an attempt count of zero, so callers can tell nothing more was sent.

Today `GraphqlService::send` keeps the loop's `sent.outcome` in `Exchange::last`. When there is a refusal, it turns that into a `TransportFailure` with kind ProtocolError. `code_for` then derives the code from the GraphQL cause and that last outcome. For an Http cause, it falls back to `net::code_of(*last)`, to BadAnswer when that last outcome was a success, or to Transport when there is no last outcome. A refusal from the rate limiter probably never reaches the caller as Throttled. The service ends up rebuilding the loop's verdict instead of using it.

I'll make `Exchange` hold the last status and, when the exchange failed or was refused, the error that `net::error_of(sent, "POST " + endpoint_)` builds. When the cause is Http and that error exists, it becomes the query's error. `code_for` then only covers what the shop's answer said: Throttled, Rejected, or BadAnswer. A refusal, a stop, a missing answer or a bad status each get the loop's own reading, as the GitHub service now does through its transport. The waits move to a shared `net::WaitLog` with a recorder, replacing the hand-rolled `record`. I also need to check that `exchange.failed` is reset on each send, so a retry that later succeeds does not leave a stale error behind.

The test uses a still clock whose `sleep_for` returns at once. The first page reports `currentlyAvailable` 0 against a `requestedQueryCost` of 575 and says there is a next page. The test pins down several things: code Throttled, the exact message "not sent: the rate limit's waits did not end", `pages_read` 1, `attempts` 0, exactly one request on the transport, and a non-empty wait log.